The settings files for database connections behave badly in a few cases. A relative path stored in the registry is resolved against whatever folder the program happens to start in, not the program's own folder where the default files live. If the registry names a pipe, a device or a folder, or a very large file, start-up can hang or read far too much. Also, when stored parameters are used without loading them from the files, an empty library name is not reported clearly. Connections should find their files predictably and fail with a clear message in these cases.

Today `registryFilePath` returns the registry value exactly as stored whenever it is non-empty. A value like "conf/dbconnections.ini" is therefore opened relative to the current working folder. Only the fallback, `ExeDir() + defaultName`, is tied to the program's folder. So the same registry entry points to different files depending on where the shop launches the program. I want a path that does not start with '/' to be joined to `ExeDir()`, so that both the existence check and the later read see one and the same file.

The second problem is in `checkLoginParams`. The only guard on the connection file is `FileExists(connectionRegistryFile_)`, and that probably passes for a fifo, for /dev/null, or for a directory. `TIniFile` then reads the target. A fifo with no writer blocks the read, and a device can flood it. The driver registry file gets no check at all before it is read. I'll add one helper that stats the path, accepts only regular files, and refuses anything above `MaxIniFileSize` with "Driver/Connection Registry File '%s' is larger than 16 MB". Anything that is not a regular file gets the existing "not found" message, so callers see one familiar text.

The helper takes a flag because the two files differ. A missing connection file is an error while parameters are being loaded. A missing driver file has always read as an empty file, which leads on to "DLL/Shared Library Name not Set", and I want to keep that. The connection file is also read a second time for `DriverName`, even when parameters are already loaded. That second read needs the check as well, in its tolerant form. I considered checking only once at the top of the function, but each place that opens a file should be covered where it opens it.

Third, when `loadParamsOnConnect_` is false, the library names come from the stored properties. The empty-name check only sits in the branch that reads the driver file. A blank `LibraryName` or a whitespace-only `VendorLib` then goes on to the load and fails with a less helpful message. The library settings should come from the driver file or from the stored values, and an empty name should stop at the same point in both cases. The name check should trim first, so that "  " counts as empty.

Edge cases to cover in tests:
- The size boundary is exact: a file of 16 MB + 1 byte is refused, and a file of exactly 16 MB is accepted and connects.
- Refusal has to work for both the connection file and the driver file.
- A fifo, /dev/null and a directory must each give the "not found" message, tried in the connection slot and in the driver slot.
- A nonexistent driver file must still end in "DLL/Shared Library Name not Set".

For the relative-path tests, I'll copy the ini files into a folder beside the test binary whose name includes the pid. I'll change the working directory to the database folder so that a path resolved against the working folder would miss. Then I'll check that `ConnectionRegistryFile()` equals `ExeDir()` plus the folder and that the connection succeeds. A second run with bare file names right next to the binary confirms `LibraryName()` is read from the driver file.

Each test needs to restore the working folder and delete its files afterwards. The tests need a small helper that writes or deletes the two registry values, and a fifo helper from the test support. For the stored-parameters case, I'll build a connection with `SetLoadParamsOnConnect(false)` and explicit library settings. Three checks follow: clearing `LibraryName` fails, blanking `VendorLib` fails, and leaving both intact connects.